The wireless parameter run refuses valid settings today. Some fields on the first page, the sender mailbox (SMTP) fields and the MMS fields, only open for input once remote control is turned on. Remote control is chosen on the second, send settings page. So a request such as FTP sending with a remote interval plus SMTP details is refused with "the window takes no input there", although a user could fill it in by going back a page. The run should accept such combinations and produce the same CFG.BIN a user would get. The refusal hint for the MMS fields should also name remote control as a requirement.

RunPages fills the first page with ApplyRequests. That function retries requests whose control is not open yet until no more of them go through, and then throws a Refusal for the first one left, using the hint. Next the code presses Next Page, answers the GPS mailbox window and checks that the send page is on top. It browses to the output directory and runs ApplyRequests again for the send page. Each page is handled in a single pass. Anything that depends on a choice made on a later page is refused before that choice is ever made.

That is what happens with remote control. byRemoteInterval, or bySendBy E-mail, opens the sender mailbox on the first page, and the MMS fields open with byOperatorCountry=Manual plus remote control. The first page is refused before the second page is reached, so FTP with remote control and SMTP settings cannot be expressed at all. A user would fill the second page, press Previous Page, fill the newly open fields, and press Next Page again. I want the run to follow that same path.

I will split ApplyRequests into two pieces. ApplyAvailable applies what it can and returns what is left. RefuseLeftOver throws for the first leftover, with its hint. ApplyRequests stays as the composition of the two, so other callers keep their behaviour, though I still need to check who else calls it. In RunPages, the first page keeps its leftovers instead of throwing. The Next Page steps move into a next_page lambda, because they now run twice. The send page then gets one pass. If the first page left anything, the run presses send_ids::kPreviousPage, checks that the wireless parameter page is on top, and applies the leftovers. Whatever still will not go in is refused at that point. Then it presses Next Page again and retries the send leftovers, which covers any send field that depends on the changed first page. Only after that do the send leftovers get refused. I considered always doing the round trip, but skipping it when nothing is left keeps ordinary runs identical to a user's simplest path. Browsing to the output directory now happens after the send fields are settled, just before Generate.

For edge cases, next_page answers the GPS window on both trips, since it opens again at Next Page while its box is ticked. Going back and forth must not re-apply anything already applied: leftovers are only what did not move before. A first-page field that needs something that never gets turned on is still refused. Its hint must say why, so the MMS fields move from kNeedsManual to a new kNeedsMms hint that names both conditions. The network APN and account fields keep kNeedsManual.

I should check that kPreviousPage exists among the send page ids with the right control id. I also need to confirm that Apply on WirelessChoices is fine being called again after the page is reopened.

For tests, I will add a session named FtpWithRemoteControl. It uses FTP settings, a remote interval, a phone number and a remote e-mail, plus the SMTP server, port, address and password. The expected steps should fill the first page and press Next. Then they should select the interval and fill the phone and e-mail, press Previous Page and expect the first window. Next comes filling the SMTP fields, then Next, then expecting the send window. The session must also match the CFG.BIN bytes of the recorded user run. Existing sessions without leftovers should stay unchanged.